The window caption and the "all acoustic warnings are off" notice get decided in several places: at startup, after the settings dialog, and in the test check. Each place carries its own copy of the strings and branching, so they can drift apart. Both the startup path and the settings path should apply one shared rule and use the same texts.

Today, after the settings dialog closes in Einstellungen1Click, the code checks whether either sound checkbox is ticked. If one is, it sets the title to "Tirilo ...". If neither is, it shows the Information message with an inline literal and then sets "Mirilo ...". FormCreate repeats the same logic against SpeakerEnabled and SoundEnabled, using its own file-local constant. The clear-button glyph and hint setup is also copied in many places.

I'll give the form one helper that takes a single "any sound on" flag. I'll call it from both places, passing the checkbox OR in the dialog and SpeakerEnabled || SoundEnabled at startup. The order stays as it is: the message comes first, then the "Mirilo" title. The message text moves into a shared Texts header, which other files also need to use. A test should check both outcomes from the dialog path: the title alone when sound is on, and the message plus "Mirilo ..." when it is off.